Three dialogs, the organisation settings dialog, the lock screen and the login window, each carry their own copy of the "only the buttons may close me" behaviour. This covers a title bar without a close box, ignoring the window manager's close, and a flag to let the buttons through. The copies drift apart. One shared behaviour is wanted, so every buttons-only dialog acts the same.

Right now OrganisationDialog builds a QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint and overrides closeEvent to ignore the close unless m_leaving is set. Its save and exit paths set m_leaving and then call accept() or reject(). LockScreen and LoginWindow repeat this pattern, and they also override reject() so Esc does nothing. The copies already differ. LoginWindow adds Qt::MSWindowsFixedSizeDialogHint and forwards to QDialog::closeEvent when leaving. OrganisationDialog keeps no reject() override and relies on Esc being bound to its exit button. I want one base class, a ButtonsOnlyDialog taking only the parent, with a leave(result) call that sets the flag and finishes with the given result.

Each dialog then derives from it and drops its closeEvent, reject and m_leaving. LoginWindow::showEvent must call the new base. The base needs to keep the fixed-size hint for the login window, or I accept losing it. It also needs to decide how reject() behaves. Making Esc a no-op for OrganisationDialog too is probably fine, because it routes Esc through its key binding. A test should check three things: a window-manager close is ignored, Esc alone does not close LockScreen or LoginWindow, and each button path ends with the expected Accepted or Rejected result.